The node-search tests check many behaviours of ordinary nodes, but nothing pins down how the root node walks its move list. The wanted coverage covers three things. The root searches its listed moves in order. It skips moves that earlier MultiPV lines already took. It reports when only a single move was searched. A regression here would quietly break MultiPV output or the single-move shortcut. The tests should check the best move, whether a mate score comes out, and the only-move flag, across a few small list and exclusion setups.

The root search reads its moves from s.stack[0].moves rather than generating them. It consults s.root.excludedMoves and excludedCount to skip moves taken by earlier MultiPV lines, with lineCount saying which line is being searched. It then sets s.root.onlyMoveSearched when exactly one move got searched. None of that has a direct test. I want one table-driven test that fills the list and exclusions by hand and calls search<NodeType::Root> at 4 * ONE_PLY with a full window.

The position 6k1/5ppp/8/8/8/8/8/R5K1 gives a clean signal. Ra1-a8 is a back-rank mate, so the score should be MATE_VALUE - 1, and Kg1-f1 is a quiet alternative. The first case has both moves and no exclusions, so the mate should win, be reported and not count as an only move. The second case excludes the mate, which should leave the king step as best with no mate score and the only-move flag set, showing that exclusion really shrinks the searched set. The third case lists the king step alone, covering the plain single-move case. I check that the pv in s.stack[0].pv is not empty before reading its first entry.

Each case calls newSearch() and setFen() so state doesn't leak between cases. I set lineCount to 1 plus the number of exclusions, which is probably how the driver numbers lines. After the loop I reset excludedCount to 0 and lineCount to 1. The fixture may be reused, and other tests assume a single-line search.